Reading the job list today always speaks to the user through the UI and quietly hands back an empty list when it fails. Callers that need to tell "no jobs" apart from "couldn't read" have no way to do so. The read should report its failure in the user's own words, for example an access restriction or a fault, and leave showing the message to whoever calls it. Front ends and tests should keep today's behaviour: show the message and go on with no jobs.

At present `ReadJobList(state, ui)` comes from the open-connection header. It reads the jobs and, when it can't, for example because of a UserID restriction, it puts the message on the UI and returns an empty list. I want the data-level read to take only the connection, `ReadJobList(state->DbConnection.get())`, and return a result. On failure that result carries a kind, such as AccessDenied or Fault, and a message, and it shows nothing itself. A null connection should come back as a Fault whose message starts "An error has occurred - ". The telling of the failure moves to the models layer as `ReadJobsTellingFailure`, along with the connection helpers, so the model header replaces the old data one.

This file is a journal-reading test that wants the old behaviour, so it switches the include and calls `ReadJobsTellingFailure` inside the held view. The command runners, the report click and the sample tests change the same way. The tests should pin three things. The denied user gets the exact MYOB restriction text with the AccessDenied kind. Nothing reaches the UI from the bare read. The telling wrapper shows exactly one message and returns zero jobs.